When the program reaches its data root through a held descriptor, the photo album under that root is handed around as a plain string. That string is a /proc/self/fd/… address, and it shows up in what the user is told. A save refused for lack of permission then names the album by that descriptor path rather than by the folder the person actually knows, such as their Pictures/Vexlo folder. A refused save should name the album by its real path while the program keeps reaching the folder through the held root. The album's existing tests must keep passing.

Today PhotoAlbum keeps its folder as a std::string and uses that one string for every purpose. It makes the directories, lists photos, builds the new file's path, and writes the text of the error when making the folder fails. In that failure, saveImage joins "cannot make the album folder", the folder string and strerror. When the album comes from Paths::shared().album() and the data root is held open, that string is the /proc/self/fd/ form. The user-facing message ends up repeating a descriptor address that means nothing to them.

The cause is that one value carries two meanings: the path the program reaches the folder by, and the path a person knows it by. I plan to make the album's folder a HeldPath, so the constructor takes one and folder() returns one. Code that needs a filesystem path calls reach(). The error text goes through fileFailureText, which probably renders the real path for a person. I considered a second string member, or rewriting the /proc/self/fd prefix inside PhotoAlbum. Both would copy knowledge about the held root into the album. Paths already decides what is held, so the type that carries the folder should also carry how it is described.

The constructor stays explicit, so no HeldPath turns into a PhotoAlbum without being asked to. savedPhotos() passes Paths::shared().album() straight through, which only compiles if album() already returns a HeldPath. That needs a look. Only the make-directories failure changes its wording in this work. The write failure from writeFileAtomically still builds on the path made from reach(), and I need to check whether that message should also be rendered for a person.

In this test file every construction from dir.file(...) or dir.path() must wrap its argument in plat::HeldPath. In saveNoiseUnderACap I have to use brace initialisation, because `plat::PhotoAlbum album(plat::HeldPath(folder));` parses as a function declaration. The other call sites pass a call expression like dir.file("Vexlo"), so parentheses are fine there. Wherever the tests read album.folder() as a string, for albumFolderNames and as the argument to the child process, they must call reach(). For a plain temp folder reach() is probably just the path itself, so these tests keep their meaning. The camera screen, camera views and result screen tests construct albums the same way and need the same wrapping.

There are edge cases. A HeldPath made from an ordinary path should reach and describe the same string. Otherwise IgnoresFilesThatAreNotItsPhotos, which uses the temp dir itself, would shift. The blocked-folder case still has to fail in kPhotoAlbumErrorDomain. It now goes through fileFailureText, so I should make sure its errno and domain are unchanged.

The new test belongs with the result screen. It holds the environment's root and takes the album from Paths, and it asserts that reach() starts with "/proc/self/fd/". It then makes the folder read-only with chmod 0500 and saves. The message must read "Couldn't save photos to" followed by the canonical root, "/Pictures/Vexlo: Permission denied.", and no photo may be recorded as saved. The superuser ignores the mode bits, so the test runs as another user. The existing PhotoAlbum tests fix the rest: newest-first listing, no leftover temp files after a save cut short under a file-size cap, and refusal of addresses outside the album.